The scenario checker reads land files with its own copy of the loading rules, and that copy has drifted from what the game does. The two can disagree on whether a chain of land files that name one another is valid; for example, the game rejects a name that is not a plain file name and the checker does not. They also word the same fault differently. The checker's verdict on a scenario or a land file should match exactly what the game will do when it loads that land, with the game's own messages, so that nobody is misled.

Today `readLand` in the checker walks the land files itself. It looks up `current + ".lnd"` without regard to case, keeps a set of names already read to catch loops, reads each file up to `kMaxLandBytes`, parses it with `parseLandText`, and follows a redirect for up to `kMaxLandRedirects` steps. The game's `loadLandFile` does nearly the same walk with its own `MAX_REDIRECTS` and `MAX_LAND_BYTES`. But it also rejects a redirect that fails `isPlainFileName`, words its loop and missing-file messages in terms of the file that did the naming, and always looks in the current directory. With two copies, the checker can accept a chain the game refuses, and its messages read differently from the game's. The `chain` vector that `checkLandFile` fills is never used for output either.

The fix is to have one walk that both use. I'll turn the game's loader into `readLandFile(dir, name, land, message, namedBy)`, which returns a three-way `LandRead`: Loaded, Missing or Fault. Keeping a separate checker loader and adding the missing name check would only defer the next drift. A plain bool can't work either, because the game treats "no land file at all" as an ordinary battle without land, while the checker wants to warn about it. So Missing must be a result of its own, separate from a fault. The directory becomes a parameter so the checker can look beside the scenario. When `dir` is empty or "." the found name is used as is, so the game's behaviour in the current directory stays the same. `namedBy` seeds the "from" label, so the first file's messages can name the file that pointed at it.

In `checkScenarioLand`, Missing gets the checker's own text, "NAME.LND: no such file in DIR", and then falls through to the same warning as a Fault. Loaded goes on to `checkShipsAgainstLand`. In `checkLandFile`, I pass the checked file's upper-cased file name as `namedBy`. A redirect to a file that does not exist then comes back as a Fault, worded "X.LND: names Y.LND, which does not exist". Any result other than Loaded prints the error and returns 1. Missing should not be possible there, since the redirect is non-empty and `from` is set, but treating it as failure costs nothing.

Several things move to shared places. `MAX_LAND_BYTES` has to be visible to the checker, probably from the land-file header, since `checkLandFile` still reads the top file itself. The local `trimRight` goes, and the checker uses the shared one in the text header. That one takes a set of characters, so I need to check that its default still trims only spaces for `landFileName`. The `<set>` include and the two constants are no longer needed.

The game side needs care. The old loader set `coastPointCount` to 1 when no land was named or found, and to 0 when a named redirect was missing. The new function only returns Missing or Fault, so the game's caller probably has to restore that choice itself. I still need to look at every caller of the old `loadLandFile`. `clearLand` still runs first, so a fault leaves no partial land behind.

Tests should cover a scenario whose land file is absent, which gives the "no such file in" warning; a land file that redirects to a missing file, which gives the "names …, which does not exist" wording with the top file as the namer; a loop between two files; a redirect to a name with a path separator, which is now refused as the game refuses it; and a scenario checked from another directory, with its land found beside it. Loading from the current directory in the game should behave as before.